When the best slot to a peer changes while the slot that carried a live stream is full, the sender drops the packet in flight and restarts on the new slot from a key frame. If part of that packet was already written on the old slot, the old slot stays open with its byte stream ending inside a tunnel message, so the peer would read whatever comes next there as the rest of the cut message. In that case the old slot should be closed. If nothing of the packet went out, it should stay open. The new slot must still deliver the stream cleanly from a key frame.

At the moment, TrasTunnel_ContinueStreamSend sees ucSlotSwitched and handles every stream on the peer. For each one it follows the read handles, drops the pending live packets with TrasStream_LiveDropPending and rewinds a recording's packet to its first byte. Then it returns COS_OK. Nothing looks back at the slot the stream left. That is correct when no byte of the dropped packet reached the wire. When a live packet has a node and a non-zero uiSent, or a recording packet is half sent (FileHalfSent already describes that case), the old slot is left holding a truncated tunnel message. Any later message on it would be parsed as the tail of that one.

I don't want to finish the packet on the old slot. The typical reason for the switch is that the slot stopped draining, so waiting for it would stall the pass. Closing the old slot on every switch is also wrong: a packet whose node was taken but held back has uiSent at zero, and closing then would throw away a working connection for nothing. So the rule is to close exactly when a cut happened. I'll add a LiveHalfSent check next to FileHalfSent and count, inside the switched branch, the streams where either one holds. ContinueStreamSend will return that count instead of COS_OK, and I'll note the new meaning of the return value in the header.

The caller then has to know which slot carried the stream before the switch. The best slot has already moved, so I'll record it on the peer as pstStreamSlot, written only by the send thread. A stale pointer must never be followed. TakeSnapshot gets an onRelease callback that runs while the slot and its peer are still linked, and the send pass uses it to clear pstStreamSlot when it releases that slot. The receive pass passes a no-op. The close helper acts only under strict conditions: the old slot is not the new best, it is one of this pass's snapshot slots (which are held for the pass), and its pstPeer still names this peer. Only then does it log and call Tras_SlotSetClose. Each of these guards covers a real edge case: a switch back to the same slot, a slot already released, and a slot that was reused for another peer.

The rest of the send-pass caller, which acts on the returned count and keeps pstStreamSlot up to date, still needs a careful look. In particular, pstStreamSlot has to be updated whenever stream packets are written on a slot, not only after a switch.

For the test, I need a slot that accepts a fixed number of further bytes and then reports EAGAIN, the way a socket behaves when its peer stops reading. I'll swap Cos_GetInetFuns().pfunSockSend through a CosSlot for a filter that limits only the first slot's socket and passes every other socket through. Two dialogues give slots a and b, and a starts as best. After 30 frames of the clip and their audio are written and one pass is sent, the audio packet should be in flight with uiSent equal to the budget. Tunnel data arriving on b makes b the best slot. After one more pass, the check is that a is marked EN_TRAS_SLOT_SIGNAL_CLOSE with a budget of 100 and is not marked with a budget of 0.

After that, enough passes are sent for the rest of the stream, and the peer on b should report no video losses and five frames, 25 to 29, which start at the cache's last key frame. It should count exactly one IDR, and the first video piece's flags should mark the opening of a key frame. Parameterising over the two budgets pins down both sides of the rule.